Every rule builds its Diagnostic by listing fields by position, so the call sites silently depend on the struct's member order. Diagnostics should be built so each value is clearly tied to its field, and any reordering shows up at compile time. VerboseNaming's warning must stay the same.

Right now VerboseNaming counts the words in each identifier. For one that is over the limit and not yet in `reported`, it pushes a Diagnostic built positionally: code, message, `std::nullopt` for the fix, the range, then `Severity::Warning`. Each argument lands in a field only because of where it sits in the list. The struct layout is probably changing so that severity follows code, and then this positional order breaks. I am using C++20 designated initializers rather than a constructor or factory helper. They keep Diagnostic a plain aggregate and name every field at the call site.

Designators have to appear in declaration order, so I write them as code, severity, message, fix, range. I keep `.fix = std::nullopt` explicit. Every other rule, the Finder in TWK230, and the test Probe need the same rewrite. The project probably needs to be built in C++20 mode for this to compile. A test should check that a verbose identifier still produces "identifier `…` is verbose (N words)" with Warning severity, no fix, the right range, and only one report per repeated text.